The installer computes a temporary name for each file it replaces, and today that goes through printf-style formatting. The name should be built more cheaply, but its format must stay exactly the same: a dot, the kept part of the name, a dot, 16 zero-padded lowercase hex digits, then ".tmp".

`temporaryName` formats the tag with `std::snprintf` and ".%016llx.tmp" into a 32-byte buffer, then joins it to "." and `keptPart(name)`. That is a general formatting call for what is always the same fixed-width hex text. It runs once per file, alongside other per-file path work I am already trimming, so I want a plain loop instead. `std::to_chars` in base 16 is one option, but it does not zero-pad, so I would still need a padding step. Instead I start from a literal that already has the right length, ".0123456789abcdef.tmp", and overwrite positions 16 down to 1 with one nibble each, shifting the tag right by four bits every time. The array size comes from the literal, so the terminator and ".tmp" stay in place.

Sixteen nibbles cover a 64-bit `unsigned long long`. Once nothing else needs `<cstdio>`, I drop that include, but I still need to check the rest of this file for other uses of it. Tests should pin down a tag of 0 (sixteen zeros), a small tag such as 1 (padding), the maximum value (all "f"), and a mixed value that confirms lowercase digits and their order.